EXCEPINFO texts returned by script and dispatch calls are freed by hand in several places, and in some paths they are not freed at all. Each string should be released exactly once on every path, including when building the error throws, without changing the errors callers see.

Today Invoke keeps a plain EXCEPINFO on the stack and relies on RaiseDispatchException to free its BSTRs. RaiseDispatchException frees them after calling MakeErrorInfo and then zeroes the struct. If MakeErrorInfo throws, the strings leak. If a callee fills the struct but returns something other than DISP_E_EXCEPTION, nothing frees them either. VBScriptHost::Run frees the three strings inline, and VBScriptSite has its own ExceptionInfo wrapper, so there are three copies of the same cleanup. I want one RAII owner, UniqueExcepInfo in core/unique.h, with put() and get(). Invoke passes exception.put() to Invoke and exception.get() to RaiseDispatchException.

That moves the ownership rule. RaiseDispatchException stops freeing anything and just throws a _com_error built from MakeErrorInfo. That is fine because the texts are copied into the error info, and the header comment needs to say the caller keeps ownership. Run and OnScriptError switch to the same owner, and the local wrapper goes away. Tests should check that a DISP_E_EXCEPTION still yields the right HRESULT, source and description. If a leak checker is available, they should also confirm that no BSTR leaks on either the exception or success path.